In the options screen, windowed mode only offers display modes that fit on the screen as a window, and a window size the user asked for is replaced by the nearest offered mode. A custom or large window size is silently lost when the options open. A window should keep whatever size was requested, shown in the resolution list in sensible order, while full screen still snaps to a real mode.

Today ListResolutions reads the screen size, frame and caption metrics through the win32 helpers and passes a largest window size into ListModes. ListModes skips every mode larger than that in windowed mode, then picks the mode with the smallest sum of side differences as the result. So a windowed request is snapped to a mode whenever any mode fits, and big modes never show up. I will drop the size limit and the win32 dependency. Full screen keeps the nearest-mode choice. A window with a positive width and height keeps the asked size. A window without a size still takes the nearest mode. With no modes at all, the request comes back unchanged.

The asked size also has to appear in the list so the arrows can step away from it and back. I insert it before the first mode that is not smaller when compared as a (width, height) pair. If no mode is that large, it goes at the end. A small helper that skips texts already present keeps every entry unique, including when the asked size equals a mode. Fitting an oversized window to the screen probably belongs where the window is created, and that still needs a look. Tests should pin down the asked size's position, no duplicates, nearest mode for full screen and for a window without a size, and the empty mode list.